Every wallpaper display today gets its own web process, so each extra monitor costs roughly 40 MiB more than it needs to. Pages of the shared web context should run in one web process by default, with an environment setting (ORVELLE_WEB_PROCESS_PER_PAGE=1) that keeps one process per page. Closing one display must not kill the pages on the others.

At present SharedWebContext holds the WebKitWebContext but tracks none of its views. Each WebWallpaperRenderer creates its view with "web-context", so WebKit gives it a separate process. The renderer's destructor also calls webkit_web_view_terminate_web_process without conditions. That becomes wrong as soon as views share a process, because it would end every other display's page. So the context has to track its live views. I keep a plain vector of non-owned WebKitWebView pointers. The renderer adds its view after creating it and removes it before it goes away. pageToShareProcessWith returns the front page unless sharing is off. The renderer builds with "related-view" in that case, which takes its context from the related view.

Ordering matters in the destructor. The renderer asks isOnlyPage before removePage and terminates the process only when no other page lives. isOnlyPage uses all_of, so an empty list also counts as the only page. The environment check sets sharesWebProcess_ false only on an exact "1". Tests should pin down that the first page gets nullptr, the second gets the first, a closed first page hands over to the next, and per-page mode always returns nullptr.